The file placement interface is heavier than its users need. `Place` and `TryMove` both take an out-parameter meant to say why a lasting move failed. The install engine's `PlaceFetched` sets one up and passes it, but the outcome it acts on is the returned `Result`. `IsHeldByAnotherProgram` is also declared in the public header, although it is a detail of how a failed move is classed. I want the placement class to expose only what callers use, so its interface shows its real contract. Placed, held, lasting and abandoned outcomes must behave exactly as they do now.

Today `Place` clears `*error` at the start. If `IsUnreplaceable` reports the target as a directory or read-only, it sets `ERROR_ACCESS_DENIED` and returns `Lasting`. Otherwise `TryMove` stores `::GetLastError()` into `*error` after a failed move, then passes that stored value to `IsHeldByAnotherProgram` to choose `Held` or `Lasting`. `PlaceFetched` declares a `DWORD error`, passes its address and switches on the returned `Result`. Nothing there seems to depend on the code, so the parameter looks like leftover plumbing. Every caller has to supply it, which makes it look as if the reason matters. I'll confirm during the rebuild: any remaining read of `error` in the engine will fail to compile once its declaration goes.

I'll remove the parameter from both methods rather than keep it "for later". A value nobody reads tends to drift out of step with the code paths that set it. `TryMove` can pass `::GetLastError()` straight into `IsHeldByAnotherProgram`. That call must come immediately after the failed move, with nothing in between that could reset the last error. As it is a detail of how a failed move is classed, I'll move `IsHeldByAnotherProgram` out of the header into the anonymous namespace beside `IsUnreplaceable`. Before that, I have to check that nothing else in the project calls it. A short comment goes with it saying which errors count as "held".

Two small tidy-ups belong alongside. `UninstallScript` only needs to remember written lines when there is an earlier script to compare against, so the insert and the member's comment should say so. `ProgramsHolding` compares `name` with `path` directly instead of building a temporary `std::wstring`.

Tests should pin down the unchanged outcomes:
- a directory or read-only target gives `Lasting` and discards the download;
- a sharing or lock violation gives the held path and retries;
- a denial where the target can still be opened for deletion counts as held;
- a denial where it cannot is `Lasting`;
- a sealed script still gives `Abandoned`.